The shortcut guide lists every key the user has set, but it gives no hint when another program has already grabbed one of them. Beside openbox, for example, Ctrl+Alt+arrows switch desktops, so "Focus left / right" looks like it should work and silently doesn't. Those keys should still appear, since the user chose them, but each one another program holds should be visibly marked as held. When any such mark appears, the guide should also show a short note explaining it. With no held keys, the guide should look exactly as it does today.

Today `keyText` turns each key name in a way into a pair of modifier prefix and key. If every pair shares the same modifiers, it writes the modifiers once and joins the keys with spaces. A run of digits collapses to "1–N". Otherwise it writes each full combination, joined by " / ". Nothing in that path asks the source whether a key is actually available, so a key held by another program reads the same as a working one.

I'll ask the source per key name, through `isHeldElsewhere`, and carry that flag alongside the modifiers and key in a small struct in place of the pair. The mark itself is a single constant, `kHeldMark`, so the text and the check for it cannot drift apart. How much to mark depends on how many keys are held. If every key in the way is held, one mark after the whole text is enough and reads cleanly, as in "Ctrl+Alt+← → (held)". If only some are held, each held key gets its own mark right after it, so the reader can tell which one is taken. In the unshared-modifier case, the mark follows the full combination, for example "Ctrl+Alt+Shift+P (held)".

The digit run needs care. Collapsing to "1–9" would hide which digit is held, so I collapse only when none or all of the digits are held. With one held digit, the digits are spelled out and that one is marked, as in "1 2 3 (held) 4 …". The row-prefix sharing between ways stays as it is. Each way computes its own tail, so a row whose every key is held marks both ways separately.

For the note, I'd rather not thread a second output through `keyTexts`. A small `showsHeldKeys` that scans the finished texts for the mark is enough, since the mark only ever comes from this path. The first-run view then adds the held note under the grids when it returns true, and keeps the existing "Change any shortcut…" line after it. The note text presumably also wants to be a constant beside the mark. The other places that render the guide probably need the same note, and I still need to check them.

Tests should pin the exact strings for each shape: both arrows of one way held, every key of a two-way row held, a single key held, one digit of the jump run held, and one of a pair on different modifiers held. Each case should also confirm `showsHeldKeys` returns true. The fake source needs a settable held set for this. A separate test should confirm the defaults with nothing held produce no mark, so the note stays hidden.